Right now the bounding-box code keeps only a single global version counter. It goes up whenever any instance's box changes. A cache built on boxes, such as the spatial grid, can see that something changed, but it cannot find out what changed, so it has to rebuild from scratch every time. We want a cache to be able to ask which instances' boxes changed since a given version and update only those. When that history is unavailable, the cache should be told plainly so it can fall back to a full rebuild.

Today ComputeBoundingBox recomputes the box and increments boxVersion when any of the four edges differ from before. RestoreBoxVersion simply overwrites the counter. A consumer such as BoxGrid, which now rebuilds its boxes vector and keeps a per-instance position map, can only compare versions. Any mismatch forces a full Build. I want a bounded log next to the counter. It is a vector of instance pointers where entry i produced version changesBase + i + 1. BoxChangesSince(version) returns the tail of that log as a span, or nullopt when version is below changesBase or above the current version. A bound of 1<<16 entries keeps memory fixed. When the log is full, I clear it and move changesBase to the current version, which just makes older queries fall back to a rebuild. I prefer this to a per-instance dirty flag because several caches can each read from their own version without consuming anything.

RestoreBoxVersion needs care. A test move followed by moving back has to drop the log entries after the restored version, so I truncate when the version lies inside the log and otherwise reset the base. The pointers are valid only while no instance list has changed, and the header should say so. Tests should cover: a single change appearing once and a repeated change appearing twice in order; restore truncating the log; the overflow giving nullopt for an old version; and a version ahead of the current one giving nullopt.